Under the Fusion style, scroll bar handles barely stand out from their groove, in the dark look and in the light one. The app and its screenshot scenes should draw scroll bars from the widget's own palette so the handle is clearly visible, and the screenshots should match what users actually see.

This screenshot program's main calls QApplication::setStyle with a plain QStyleFactory::create("Fusion") and then sets a VibrantDark or Aqua palette. Fusion's scroll bars don't pick up enough contrast from that palette, so the handle blends into the groove. Patching the palette wouldn't fix this, because the problem is in how the control is painted. So I'm adding a QProxyStyle in Controls that wraps Fusion and overrides drawComplexControl for scroll bars, plus an installScrollBarStyle() helper. The Application constructor calls the helper, so the real app and this scene share one code path. I don't want each screenshot main building its own copy.

The other scene programs have to change too. Some call setStyle directly and others go through testsupport::applySceneStyle, which needs an optional QStyle* argument that keeps Fusion as the default. The proxy takes ownership of its base, and setStyle takes ownership of the proxy. Light and dark screenshots of scrolling views should be checked to confirm the handle is visible against the groove.